There is no way today to get a single Smith-chart readout for a reflection coefficient at a given reference impedance, covering both Z and Y. Such a readout is wanted. Where Y does not exist, as for a short, it should be refused, matching how the other analysis helpers refuse non-finite results.

The analysis helpers here already refuse non-finite results: GammaOf rejects an impedance of -50 at a 50 ohm reference, and ImpedanceOf rejects a gamma of 1.0 because that is an open and Z is infinite. I want a Smith-chart readout, ReadoutAt, in a new smith_chart header. It takes a gamma and a reference impedance and returns the chart quantities, including z. I'll make it optional so it follows the same refusal convention and doesn't quietly return inf or NaN.

The edge case I care about is gamma = -1, a short. There Z is 0 but Y does not exist, so the readout has to be refused even though Z alone would succeed. The tests should pin that down. They should also pin down a normal point: gamma = j at 50 ohms should give z = j50 to within 1e-12. That checks the ordinary mapping, not just the refusal. The implementation will probably reuse ImpedanceOf so the two cannot drift apart.